Loading an image from a path that is a directory or a named pipe should fail right away with a clear error. Today, pointing the loader at a FIFO can block forever waiting for a writer. Loading a folder should also be refused cleanly, and neither case should leave a picture loaded.

The image object's Load probably opens the path and reads from it without first checking what kind of file it is. For a named pipe, opening for reading blocks until some writer appears, so the call hangs. A directory probably fails later in some unclear way, or the error text is empty. I plan to stat the path before opening it and reject anything that is not a regular file. The error says "not a regular file", so callers can tell this apart from a decode failure. Checking after open would be too late for the pipe, and a non-blocking open only adds complexity. The check and the open are not atomic, but that is acceptable here.

The test loads a temp directory and expects false with a non-empty GetLastError. It then creates a FIFO with mkfifo and checks that the error text contains "not a regular file". It also checks that GetObjectDataPtr stays null, so nothing is loaded. The test needs the headers that declare mkfifo.